When a unit is unplugged and plugged back in between two searches, the connection backoff does not notice, because the list of ports looks the same. A port that failed several times before keeps waiting up to 30 seconds. A replugged device should be tried right away, because it is a new device now.

Today ConnectBackoff counts failures of the first port found and spaces out further attempts. The first three are retried on the next tick, then come waits of 2, 4, 8 and 16 seconds, then every 30 seconds. Apart from a connection or a port that fails to open, it starts over only when the set of ports found changes. If the device is pulled and reinserted within one tick, the next search sees the same ports, so the backoff keeps its count and a fresh device can sit unattempted for up to 30 seconds. The search alone cannot tell that anything happened. The system's own arrival announcement can, so the dialog needs a port monitor that posts an event on the UI thread.

I am adding Arrived(port) to the backoff. It resets only when the port is one of those currently counted, and another port's announcement leaves the count alone. Resetting on every arrival would defeat the backoff for the port that keeps failing. The dialog's handler calls Arrived. It then starts an attempt under the same conditions as a tick: not connected and no modal dialog open. The monitor has to be torn down alongside the timer, both in OnClose and in the destructor. A test should check that a matching arrival makes MayAttempt true again after several failures, and that a non-matching one keeps it false.